Parallel runs are slow to get going. A job that hands parts to the pool's threads must first wake sleeping threads, and each wake-up costs tens to hundreds of microseconds. Today the threads wake each other one after another in a line, so the last helper starts long after the first. For the short jobs this code mostly runs, that start-up delay can eat the gain from running in parallel. Helpers should join a job quickly. Callers also need a way to warn the pool that work is about to arrive, so the threads are ready to take it at once.

Right now `Crew::give` hands the job to the first member only, passing `helpers - 1` as the number still to wake. Each `Member` keeps a `next` pointer, and in `serve` it passes the job on to `next` before taking a part itself, as long as parts remain (`job->next < job->count`). After helping, it goes straight back to `ready.wait`. The caller pays for only one wake-up, which is good. But the wake-ups run in a strict chain, so the k-th helper starts only after k wake-ups in a row, and every job after a quiet moment pays that full chain again.

The chain is the cause. A thread that wakes another pays for it itself, and a sleeping thread is slow to wake, so a linear chain makes the start-up delay grow with the number of threads. The simplest fix the code suggests is for the caller to notify every member itself. That would put all the wake costs on the caller, which is exactly what the current design avoids. Instead I arrange the members as an implicit binary tree by index. The caller wakes member 0, and member i wakes members 2i+1 and 2i+2 if their index is below the number to wake. Each member then needs only `crew` and `index` instead of `next`. The delay grows with the tree's depth rather than its length, and nobody wakes more than two threads.

Waking faster is only half of it. A thread that has just finished a job and goes back to sleep pays the wake cost again for the next job. So after helping, a member spins for a while, using `pause()` on x86 and `yield` elsewhere, watching an atomic `pending` flag. It stops when the flag is set or when a shared deadline `m_awakeUntil` passes. The deadline is pushed to 300 µs from now on each `give`, and to 3 ms from now when a caller warns that a job is coming. A compare-exchange loop only ever moves it later. `pending` is set and cleared under the member's mutex, so reading it relaxed while spinning is enough: the real hand-off still goes through the deque. I check the clock only every 64 spins to keep the spin cheap, and I reset the job before spinning so it is not kept alive.

The warning uses the same path with a null job and `wakes` equal to the crew size. Every member wakes, passes it down the tree, skips `help`, and spins. The free function that calls it must do nothing when `threadCount()` is 1, so it does not start a crew for nothing.

Edge cases: `helpers` can exceed the number of members, so I clamp it before using it as the wake count. The tree indexes `m_members` directly, so `child < wakes <= size` has to hold. Skipping children when the job is already fully claimed must not apply to warnings, since a null job has no counter. The declaration of the new entry point and any callers that should warm the pool before a burst of runs probably live in other files and still need a look.

A test should pin down that every part still runs exactly once when `helpers` is below, equal to, and above the thread count. It should check that back-to-back runs and runs right after a warning finish correctly, and that warning with a single thread is harmless. Timing is too noisy to assert, but a rough check that a short run after a warning finishes promptly would be useful locally.